When a folder is listed, the window's thread currently filters the names down to pictures and sorts them in natural order before it takes the listing. A large folder can make this work cause a visible stall between frames. The filtering and ordering should happen where the listing is made, off the window's thread. The list should come out the same as before.

Today TakeListing gets every name in the folder. It keeps the ones that pass HasPictureExtension and prefixes them. It appends the shown and target paths if they are missing, then sorts the whole vector with NaturallyBefore. All of this runs on the window's thread. The worker in CFolderLister only lists names, so a big folder pays for the extension test and an O(n log n) natural sort while frames wait. I want a free function, SortPictureNames, that drops non-picture names and sorts by CompareNatural. The worker would call it right after ListFolderFiles, and so would the synchronous RelistFolder. TakeListing then only prefixes names that are already in order.

The one catch is the kept paths. The shown or target picture may have vanished from the folder, and it still has to sit at its place in the order. Instead of re-sorting, I insert each missing one at std::upper_bound with NaturallyBefore. That assumes prefix_ plus a sorted name keeps the same order as the names alone. It probably does, since every path shares the prefix, but NaturallyBefore is worth a look to confirm. Reserving names.size() + 2 covers both inserts. The header comments should say names arrive as SortPictureNames leaves them. Tests that feed raw folder names, including an empty or picture-free folder, should run them through SortPictureNames first. A test should also check that a vanished shown picture lands in its ordered slot.